The algorithm loader's tests leave three input cases unchecked. Version 8 pipe-text algorithms have their own field counts: shorter parameter and preset value lines, pin lines limited to the module's own pins, and no preset page, page flags or text view. Text that is not valid UTF-8 should be refused with a clear "not valid UTF-8" message, while valid multi-byte text, including four-byte characters, is kept exactly. Numbers such as "2.5" must read the same under a comma-decimal locale. Without tests, real user files in these forms can break and nobody notices.

The shared helper `expectTestGraph` checks everything the XML and the pipe-text forms build alike. Its `Differences` struct covers only the name of Worker's third parameter and Worker's text. All other checks are fixed: the gain on MIDI channel 2, the hidden parameter on channel 205 with NRPN 300, the factory preset value on channel 1, page flags of false then true, the preset page image "VELTA\bg2.jpg" with its notification, and a visible text view at 357,22. That fits versions 9 to 12 and the XML form. Version 8 cannot pass it, so that version has no test.

Version 8 reads 11 fields of a parameter line, so the controller ends up on channel 255 with no NRPN. A preset value line has three fields, and the file has no preset page, page visibility or text view. I could write a separate version 8 checker, but it would repeat almost every check and drift from the shared one. I would rather add two flags to `Differences`, `fullMidi` and `pages`, both true by default. Existing callers then need no change, and each affected check branches on them. With pages off, the page flags expected are true then false, which I read as the visibility the loader assumes when no flags are read. The preset page image stays `CompoundModule::standardBackground` and the text view has no parameters.

For the input I build version 8 text from the same `textDescription`, so the two forms describe one graph. I cut the extra output pin line down to the module's single pin and remove the block holding the preset page image, page visibility and text view lines. Each cut goes through a small lambda that asserts the substring exists. If the fixture text changes later, the test fails at the cut, though the assertion only leaves the lambda and the test still loads the half-edited file. The test also checks that `getAlgorithmVersion()` reports 8.

Next comes UTF-8. The refusal test now also covers self-holding, nesting depth and entities, so I rename it to cover all of them. I add two bad inputs. One has a lone lead byte inside an attribute and a truncated three-byte sequence after the closing tag. The other has a 0xff byte, which can never appear in UTF-8. Both must fail with a message containing "not valid UTF-8". The trailing bytes after the root element matter because a check that only covers the parsed XML range would miss them. A positive test loads a description with two-, three- and four-byte characters and expects the exact bytes back, so a check that is too strict, or lost surrogate-range handling, shows up.

For locale independence I need a helper that switches to a comma-decimal locale for one scope and restores the old one. That goes in a new test header, and this file includes it. The test asserts the locale really took effect, so a machine without such a locale reports that instead of passing without testing anything. It then loads one parameter in both the XML form and the version 12 pipe form and expects 2.5 and -0.25. The negative fraction covers the sign and the leading zero together.

The loader side, meaning the version 8 field counts, the UTF-8 check over the whole input and locale-free number parsing, probably needs matching work, and I still need to look at how each path reads numbers today. The tests should pin down the exact channel, NRPN and page results and the diagnostic text, not just that loading succeeds or fails.